The main window class has grown too big. It carries the torrent list, its selection, its rows and the status replies, alongside the tray, the schedule, the navigation bar, the intake and more. Anyone adding a feature has a hard time seeing where it belongs, and the tests reach into one large surface. The torrent list should be a self-contained part of the window, with its own owner for the records. The details-window tests should keep working against it.

At present the tests in this file call AddTorrentRow, FindTorrent, TorrentView, SelectedTorrentHashes and RemoveTorrentRow directly on the form. That is because the main window itself holds the list, the selection and the record ownership. The header is being reorganised so the window keeps only its layout, its own events, the session's life and the torrent list with its commands, and hands each area to an object of its own that shares the window context. The list moves into TListArea, which implements ITorrentLookup and owns the records. The form gives access to it through List(), next to Tray(), Monitor(), Details() and the rest. I could keep thin forwarding methods on the form so callers never change. That would leave the form's surface as wide as before and defeat the point, so callers go through List() instead.

In this test file that means routing the helpers AddRecord and Select, and the removal in LateRepliesForARemovedOrDeselectedTorrentOnlyFreeTheirJob, through form->List(). The behaviour under test does not change. Removing the shown torrent must still empty AllPeers and clear ShownHash, and late replies for it must still only free their job. The details pages now probably learn of the removal through the list area's torrentRemoved signal rather than through the form directly, so that test is what pins the wiring down. The other window test file's helpers need the same rerouting.